The quaternion source still uses the old brace style. Functions and control blocks open their braces on a line of their own, and short guarded returns or assignments take two lines. The rest of the codebase is moving to a single layout: attached braces, with short single statements kept on one line. This file should be brought into line with that so the sources read consistently and style-only diffs stop appearing. Behaviour must stay exactly the same.

In Quaternion::Normalize, ToMatrix and Slerp, every function body and every if block opens its brace on a separate line. The one-statement guards, the zero-length early return in Normalize and the clamp of c to 1.0f in Slerp, are split across two lines. The neighbouring test files, the headers and the model drawing code are all being reformatted at the same time to attached braces, with short bodies joined to their condition. A line-length limit probably applies, since the Slerp signature stays on one long line. The job is purely mechanical. I attach the opening braces, fold the single-statement ifs onto one line, and leave every expression alone.

I am not adding braces around the one-line guards, even though that is a common alternative. The other files in this sweep keep such guards unbraced on a single line, so I follow them. The comment about q and -q keeps its place. Nothing in the logic changes: the zero-length check, the range check on t, the sign flip, the clamp, and the angle == 0 early return are all unchanged. The existing Normalize, ToMatrix and Slerp tests already pin this behaviour down. They should pass as they are, and no new test is needed.